Evaluating lenses in bulk is slow when the combination rule list is large. Each lens triggers several full passes over every combination rule just to find the few that apply to it: once to build the allowed coating lists, again when the lens plan collects allowed and disallowed coatings, and once more for the rule references. Key counting pays the same cost. The result is roughly lenses × rules work. I want the per-lens rule lookup to be cheap, while key counts and lens outcomes stay exactly as they are now, including rule order and wildcard handling.

Today `TFastEvaluator::CountKeys` and `EvaluateLens` start by calling `BuildKindLists`, which calls `CoatingsOfGlass(Glass, &Allowed, ...)` on the rule list. `EvaluateLens` then builds a `TLensPlan`. That calls `CoatingsOfGlass` again and then `RulesOfGlass(Glass, Rules)`. Each of these probably walks the whole `KombinationsListe` and tests every rule's lens code against the glass. So a single lens costs several linear scans, and a full run costs lenses times rules. Only a handful of rules actually concern any given lens.

My plan is to find the relevant rules for a lens once, through an index built when the evaluator is constructed, and pass that same `TKombinationRefs` everywhere it is needed. `CoatingsOfGlass` needs an overload that takes the precomputed rules instead of scanning, so that change goes on the rule list side. `TLensPlan` takes the rules as a constructor argument and no longer calls `RulesOfGlass` itself. I could instead cache `RulesOfGlass` results per glass, but that still pays a full scan the first time for each distinct lens, so it does not help. A real index removes the scan.

The index, `TLensRuleIndex`, splits rules into two groups. Rules whose `GE()` contains a wildcard go into a pattern list. Plain rules are bucketed under a normalized key: the code is cut to 6 characters, padded to 6, and uppercased. This only gives correct results if two plain codes that `MatchCodes` treats as equal always get the same key. That depends on matching being case-insensitive, ignoring trailing padding, and comparing only the first 6 characters. I need to check this in the matching code before relying on it. If it does not hold, the key has to change.

Order matters because later rules may override earlier ones, and the existing code sees rules in list order. Both the plain bucket and the pattern list hold ascending list indices. I merge them, pushing plain rules as I go and checking each pattern with `CodesMatch` against the glass. The result is the same sequence `RulesOfGlass` would give. If the glass itself contains a wildcard, the pattern-to-pattern semantics are unclear, so I simply fall back to `RulesOfGlass` in that case. An unknown plain code finds no bucket and yields only the matching patterns.

The index stores a reference to the rule list, so the rule list must outlive the evaluator. That is already assumed, since the evaluator holds `FRoot` by reference. In the header, `FRuleIndex` need not be declared after `FRoot`, because its initializer uses the constructor argument `Root`, not the member. Its declaration, together with the new `CoatingsOfGlass` signature, also has to go into the headers. Any other callers of `CoatingsOfGlass` need a look to decide whether they keep the scanning form.

Tests should check that, for many glasses, `RulesOf` returns exactly the same rule pointers in the same order as `RulesOfGlass`. The glasses should cover mixed case, codes shorter than 6 characters, codes longer than 6, codes with trailing spaces, wildcard rules interleaved between plain ones, a glass with a wildcard, and a glass with no rules. At a higher level, `CountKeys` and `EvaluateLens` outcomes over a realistic data set should be identical before and after the change.